Editing large maps gets slow and memory-hungry because of undo. Every edit takes a snapshot of the whole document as text, writing every tile again, and undo or redo re-reads the whole map from that text, even when only one tile moved. The history stores a full copy per step, so only a few steps of a big map fit under the size limit. Edits, undo and redo should cost about as much as what actually changed, not the size of the map. The results must stay exactly what reading the full text would give, and placement limits must still hold.

Today `ToText` walks every tile and writes it through a local `ClipboardTextSink` on each edit. The undo and redo histories are `std::vector<WString>` of whole-document texts, and `preEditSnapshot_` is a plain `WString`. UndoEntries packs and diffs these texts to save space, but every step still means writing the full map once and parsing it back on restore. `CountPlaced` also loops over all tiles each time it is asked. `ReadXml` works around that by building its own per-definition count vector before it reads, but `AddTile` and other callers still pay the full walk. `InsertTile` finds its place with a linear `find_if`.

I want each tile to hold its own clipboard text as a shared, immutable string, written lazily: a tile writes it only when it is asked for it or is about to change. An undo entry then becomes a list of those shared texts (`TileTexts`) instead of one big string. Unchanged tiles cost the entry a pointer, and the size accounting can count only what an entry holds alone. I am not extending the packing and diffing scheme in UndoEntries. It still means writing and parsing the whole map, and the shared texts already make unchanged tiles nearly free. `ToText` can be put together from the tiles' texts. I move the sink into its own header so tiles can use it. I split the XML declaration and root element into `AppendTextStart` and `AppendTextEnd` so that `TextOf` and the batch reader build the same framing.

Restoring a step needs to avoid re-reading tiles that did not change. `ReplaceTiles` matches the common leading and trailing runs by text identity and leaves those tiles in place. In the middle, it moves any tile whose text pointer is wanted, keyed in an `unordered_map` by the `WString` address. Tiles whose texts are not wanted go away. The wanted texts that no tile has are wrapped into one document and parsed in one go. `ReadTileElements` pushes a null for an element it cannot use, so that positions still line up with slots. If the parsed count still differs, some text is probably unparsable, so I fall back to reading each slot alone and only that tile is lost. A read tile adopts the exact text it came from, so its identity matches the history again. Afterwards I compact, deselect everything, drop empty texts and repaint.

Placed counts become a maintained `placed_` vector. `InsertTile` increments it, `ReleaseTile` decrements it before handing the slot out, `DeleteAllTiles` clears it, and `ReplaceTiles` decrements the middle tiles it takes out and increments whatever ends up in the middle. Text tiles are skipped. This relies on a placed tile never changing definition, which I will note in the header. `ReadXml` can then just ask `CountPlaced` and drop its local vector. Since tiles stay in layer order, `InsertTile` can use `upper_bound` and still land after every tile of equal or lower layer.

There is an ordering trap on open. Tiles whose texts the histories share would write them as they are destroyed. So `OnOpenDocument` must call `ForgetEditState` before `DeleteAllTiles`, not only afterwards. `ForgetEditState` and `OnSaveDocument` reset the now-optional snapshot instead of clearing a string. The history code, `CollectTileTexts` and `WriteTileTexts` for readers who need real text, and the undo tests all have to follow the new entry type.

Tests should pin down a few things. Trimming must drop the oldest entries and end at or under `kLimitBytes`. An entry that alone passes the limit must survive until the next commit. `HeldBytes` must count two bytes per unit for a text only the entry holds, but only `sizeof(TileText)` for a text shared with the map. `StepText` must still give the same map text as before the edit.